When the program's settings file cannot be written, changes are lost without a word. This happens when the settings folder cannot be created because a file sits in its place, when the file is read-only, or when its folder is read-only. Examples are a plot slot's removed signal or the last connected Wi-Fi address. Users only find out at the next start, when their choices are gone. The program should tell them once, at the first change it cannot keep, and name the file involved. Changes from the screens and from the program's own code should both count. Nothing should be shown when the file is writable.

Two paths write settings. The QML screens use a Qt.labs.settings Settings object, for example one in the Monitoring_Signal_Selections category, where a plot slot's remove button clears sigName0. The C++ side uses a default-constructed QSettings, for example to store OstDeviceConnections/Wifi/lastConnectedIP. Both end up in the same organisation and application file under the generic config location. As far as I can tell, nothing checks whether that write succeeds. QSettings writes lazily and only reports failure through its status after a sync, so a failed write probably goes nowhere the user can see.

The cause is timing. A QSettings object does not write when setValue is called. It posts itself an update request and syncs when that event is handled. So the check has to happen after that event, not inside setValue. I plan to look at the file's writability right after the settings' update event has been processed, and to raise an ErrorHandler notification titled "Settings not kept" whose message contains the full path of the file. A check placed at every call site would miss the QML Settings object, which does its own syncing. That is why I want the check tied to the application rather than to each writer, and main_Application is the natural owner.

"Told once" matters. Every slider or slot change would otherwise pile up identical notices. After the first notice, the program should stay quiet for the rest of the run, whichever path caused the failure. If the QML change has already produced a notice, the later QSettings write must not add a second one.

There are three ways the file can fail to be kept. First, the organisation folder can be a plain file, so the folder cannot be made. Second, the file itself can be read-only. Third, the folder can be read-only while the file inside it is not. All three should produce the notice, and a writable setup must produce none. Running as root makes every file writable, so the read-only cases cannot fail there. The test should skip them under root instead of reporting a false failure. The "folder is a file" case still works under root.

The test changes the organisation and application names to Ostrel and Halvora Lab so that QSettings and Qt.labs.settings resolve to a known path. It then builds the broken situation and restores everything in a scope guard: permissions, the blocking file or folder, and the original names. Without that cleanup, a failed case would break later tests. The test creates a main_Application, builds a Settings component on its engine, and sets sigName0 to an empty string through invokeMethod, as the remove button does. It flushes posted events twice, once for the settings' own update and once for the check that follows. It then counts notices with the title. Next, it writes through plain QSettings, flushes again, and asserts that the count has not changed. When a notice is expected, the test also checks that its message contains the file path. Notifications are cleared before and after so that neighbouring tests are not affected.

Elsewhere in the project, unreadable settings files such as pipes, folders and oversized files are probably handled at start-up. Firmware notices name their file in a similar way. This test covers only the write side, inside the process.